When a module file cannot be replaced or deleted, the log gives only the system's error. Users can't tell that the game or another program is holding the file open. The message should name the holder and its process where the system can tell.

Today both failure paths build their reason with SystemReason alone. That covers Place failing to finish the download or move it into place, and Remove failing on an uninstall. On Windows the usual cause is that the running game has the file open, and the user is left guessing. I want a hook in the header, like the existing LocalBodySource one: a function pointer that takes the file's path and the target folder and returns text such as "in use by NAME (process N)", or an empty string. It defaults to nullptr, which names nobody. The engine stays free of any process-discovery code, and the program entry wires in the real lookup.

The lookup must leave the system's last error untouched, because the reason still reports the system's own words. The holders text is appended with Then only when it is non-empty. Place has to stop being static so it can pass target_ to the lookup. Tests should install a stub lookup and check that failed moves and deletes carry its text. They should also check that an empty result or no lookup leaves the reason unchanged.